Polynomial fit results never appear in the text report. Whether the fit runs fresh or is replayed, the report prints only the separator rule, so the fitted model and r-squared are lost. The text report should carry a polynomial regression section giving the X and Y channels, r-squared and every coefficient by power, in the same style as the other analysis reports.

At present textReport sends neither kCodePolynomial nor kCodePolynomialReplay to any section, so both probably fall through to the bare PRINTLINE that the existing test expects. ReportInputs also has nowhere to hold the fit. So I need two new fields, the polyCoefficients vector (index k is the coefficient of X^k) and polyR2. I also need publishedReportInputs to fill them from LastPolynomial when a fit exists, and to set MainDataChannel and SecondChannel to the fit's channels. It has to take degree+1 coefficients from the stored fit, not from the window's current popup setting. RepeatLastAnalysis should also handle the plain polynomial code as well as the replay code.

polynomialReport follows asymptoteReport: PrintHeading, then channel labels, r-squared, the constant term on the "Y =" line, and one "+ X^i *" line per higher power, all formatted by reportNumber at the requested significant figures. When the vector is empty it returns only PRINTLINE, which keeps today's output for the unfitted case. The test should pin that empty case, the exact text for coefficients {1,2,3} with r² 1 through the replay code, and that no icon appears.